The install tests spell out each entry's game files again and again. EntryLines, ExpectInstalled and the permissions check in ExistingGameFilesAreReplacedOnlyOnYesAndAllEndWritable each hand-build the names, with the bl3/bl4 or bv3/bv4 choice and the odd "-" plus name-minus-first-letter record file, and each pairs every name with its FOLDER_* value. The delete tests do the same. If the fixture's idea of a track's or car's files changes, every copy has to be found and fixed. The tests should take the file list and each file's folder from one place, and keep exactly what they check today.

At present the install tests build their own file lists. EntryLines puts together pairs of file and folder. For a car these are the bv3 or bv4 file in FOLDER_VOITURES, img in FOLDER_MIMG and meg in FOLDER_RESSON. A track adds its bl3 or bl4 file in FOLDER_CIRCUITS and two brt files in FOLDER_RECORDS, the second named "-" plus the name without its first character. ExpectInstalled builds much the same list in a different order, then works out the other variant's name by hand. The replace test has a literal list for "Foo" and a chain of ends_with checks to pick each folder. GameFixture already has TrackFileNames and CarFileNames, which give the six or four names with both variants, so the naming rule lives in three or four places.

I want one rule for names and one for folders. For folders I'll add a static GameFixture::GameFolderOf that maps an extension to its FOLDER_* value: bl3/bl4 to circuits, bv3/bv4 to voitures, img to mimg, meg to resson, anything else to records. Every file the fixture names has one of these extensions, and the brt files fall through to records, so brt needs no case of its own. Reading the folder from the name beats carrying pairs around, because then a list of names is enough everywhere. The delete test's PutGameFiles can use the same two helpers and drop its own pair lists.

For names, in the install test file I'll add a free function InstalledFiles(kind, name, accelerated). It takes the fixture's full list and erases one of the first two entries, the bv3/bv4 or bl3/bl4 pair. It erases index 0 when accelerated is true and index 1 otherwise, so the kept variant ends up first. This relies on the fixture listing bl3 before bl4 and bv3 before bv4, as its comment and CarFileNames show. I should check that TrackFileNames keeps that order. The result runs main file, img, meg, then for a track the two brt files, and that is the order the install journal copies them in. EntryLines builds the journal lines in that order, so the order matters there.

Since EntryLines only ever uses the non-accelerated variant, I'll drop its unused accelerated parameter and call InstalledFiles with false. The Resson mkdir still goes right before the meg file, found by the folder check. The per-file pause for cars stays, now checked against DATA_KIND_CARS directly. I'll update its comment to mention that pause. ExpectInstalled loops over InstalledFiles with the given variant and compares against DiscContent. For the file that must be absent, it takes the front of InstalledFiles with the opposite flag, which is exactly the other variant's main file, and looks it up with GameFolderOf. The replace test loops over InstalledFiles(DATA_KIND_TRACKS, "Foo", false), which gives the same five names its literal listed.

The edge cases are in the name handling. The second record file depends on TrackFileNames producing the "-" plus substr(1) form, as the old code built it. GameFolderOf uses find_last_of('.'), so a name with no dot gives npos + 1, which wraps to 0, and the whole name is read as the extension and falls to records. That's fine for test input. A leading '-' in a file name doesn't affect the extension.

The tests should check just what they checked before: the same journal lines in the same order, the same installed bytes, the other variant absent, and ordinary permissions on every installed track file. If the install tests and delete tests pass unchanged after this, the fixture's lists and the old hand-built ones agree.